The song model still carries Spanish-derived names that the rest of the codebase is moving away from. Examples are the margin fields MargenL/R/T/B, the Modificada flag, and the ModificaTextoAcorde and EliminaAcorde operations. The header also pulls in Fonts and Modos types. ChordDef and TextEncoding are defined inline even though other code uses them too. New contributors find the mix of languages confusing. The header should use clear English names throughout and depend on shared definitions instead of owning them. Behaviour, defaults and the file format must stay exactly the same.

Right now the Song header defines ChordDef, a fingering with a Name, a BaseFret and a seven-slot Frets array where index 0 is unused. It also defines the TextEncoding enum. It includes song/Fonts.h and song/Modos.h, holds its styles as a shared_ptr<FontStyles>, and names its margins MargenL, MargenR, MargenT and MargenB with defaults 800, 600, 1000 and 1000. Two problems follow. Anything that wants ChordDef or TextEncoding has to include the whole song header. And the naming is inconsistent: Modificada, ModificaTextoAcorde and EliminaAcorde sit right next to English members like PrintBemolFlag and LastChords.

I'll move ChordDef into theory/ChordDef.h and TextEncoding into base/TextCodec.h, and include them from here, so existing users of Song still compile. The style types become TextStyle and TextStyles from song/TextStyle.h. I'm taking a rename rather than adding English aliases next to the old names. Aliases would leave two spellings alive forever, and the old names are only used inside the project. The field order and default values stay the same, and so does the defaulted operator== on SongLine. Nothing semantic changes. The written directive keys stay as they are, including "botton_margin" and the BottonMargin settings key, because files and settings already on disk depend on them.

Every caller has to follow the renames. The defaults loader now sets MarginLeft and its siblings. The page-setup writer reads them. FontToStr now takes a TextStyle. ModeTable turns into ChordTypes on Program, and StringToLinesRec and LinesToString become ReadSongText and WriteSongText. The existing tests should pin down that nothing moved. After a reset from settings, the margins should still be 100, 700, 1000 and 360, and the nine styles should keep their order. A save should still mark the song as not Modified only when the write succeeds. The dictionary round-trip should still report its chord types and fret values.